A single pathological Python file can make the tree-sitter parse allocate without limit and starve the rest of a scan of memory. The parse of each file should stay within a share of memory. A file that exceeds its share should be skipped and reported like an unreadable file, and the run should continue.

Today analyze_text opens a ParseArenaScope with no limit, builds the Python parser and calls ts_parser_parse_string. The arena grows by chunks for as long as tree-sitter asks for memory. A null tree is treated only as a parser failure and raises InternalFault. Nothing lets one file's parse be cut off early. Tree-sitter already has a cancellation flag that it polls during parsing, so the plan is this: the arena counts the chunk bytes it hands out against a budget and raises that flag once the budget is passed. Doing it this way costs nothing per allocation beyond a counter, and it stops the parse without touching the out-of-memory handler.

The budget comes from parse_memory_share(source.size()), which probably derives it from the source size. It returns an optional, and with no share the arena stays unbounded. A null tree with the arena cancelled becomes a FileReport with ReadError and parse_refusal's message, and any other null tree still throws. Nested scopes must not overwrite the budget, and reset must clear the counter and the flag. Tests should confirm that an oversized parse yields ReadError rather than a fault, that later files still parse, and that a small file under its share parses normally.